The main window class is overloaded: the handlers that open service-related dialogs live directly in it. That makes the file hard to read and maintain. The dialog handling should move into its own unit, with the same behaviour users see today.

Today FormMain::connectCommands wires each command name to a lambda through on(...). Alongside those hookups it already builds a DeleteActions helper, passing *this and m_settings, so delete handling sits outside the main window class. The service dialog logic is probably still inline in FormMain, which swells the class. I follow the same pattern: I create a ServiceDialogs object right after DeleteActions, with the same constructor arguments, and store it in a new m_serviceDialogs member. Copying the DeleteActions shape keeps the two helpers consistent. Adding yet more private slots to FormMain would only keep it growing.

Other pieces have to change too. The header needs the m_serviceDialogs member. The new mainwindow/servicedialogs files need to exist and be in the build. The old handlers in FormMain, and whatever command hookups call them, have to move over or be routed to the helper. I still need to check how ownership and cleanup work for m_deleteActions and match it. A test should confirm that each service dialog command still opens its dialog and that settings keep being read and saved the same way.